The printer settings record is still read and written by a long hand-written pair of JSON functions, while the other records have moved to the shared field-table way of declaring their JSON. Each of its twenty keys is listed twice, once per direction, and the two lists can drift apart. I want the printer record declared like the others, with the same keys, the same texts for printer type and connect type, and every member still optional. The error messages must not change, because the settings screen shows the reader's error exactly as it comes back.

Today `PrinterLocalStrongDataModel::toJson` builds an object key by key, and `fromJson` reads it back inside `json::guard("PrinterLocalStrongDataModel", ...)`. The reader calls `optText`, `optInt` and `optFlag` for each key, passing explicit fallbacks for `ipPort` (0) and `paperType` (2). The two enumerations need their own code. On writing they become `enumText(...)`. On reading, if the key is present, the text goes through `printerTypeFromText` or `printerConnectFromText`, and a miss throws a `ReadError` reading "unknown printer type \"…\"" or "unknown connect type \"…\"". The language, product-option and name records now describe themselves as a tuple of `json::field` entries and get both directions from `ZELU_JSON_FROM_FIELDS`. This record should work the same way, so each key is written down once.

The only thing the field table cannot handle without help is the enums. It has to learn how to turn each enum into text and back, and what to call it in an error. I'll specialise an enum-text trait for `PrinterTypeEnum` and `PrinterConnectEnum` that forwards to the existing `enumText` and `*FromText` functions. It also carries a `what` string ("printer type", "connect type"), so the generic reader can produce the same "unknown … \"X\"" wording the hand-written code produced. The specialisation has to sit in `zelu::json`, so I close `zelu::printing`, open `zelu::json` for it, and then reopen `zelu::printing`. I still need to check that `common/jsonrecord.h` declares the primary template under that name and builds its message from `what` in exactly that shape.

I considered keeping a custom `fromJson` for the enums alone, or storing them as integers. The first keeps half the duplication I'm trying to remove. The second would break settings files that already hold text values. A trait that reuses the existing text tables keeps the stored form exactly as it is.

Every field is marked `Rule::Optional`, so a missing or null key keeps whatever a freshly built record holds. This matters for `paperType`: the old reader defaulted it to 2 explicitly. With the field table, the default comes from the member initialiser, so I need to check in the header that `paperType` starts at 2 and `ipPort` at 0. Otherwise old settings without those keys would read back differently. A null in place of an enum should also leave the default alone, as a missing key does now. Wrongly typed values deserve attention too. A port given as the text "9100", a paper type of 1.5, a flag given as 1, a name given as a list, or a number in place of printer type should all be refused with a message naming the key. The old `opt*` helpers may have been more lenient here, and I accept the stricter behaviour, since these are now the messages the screen shows.

The header probably needs no change, because the macro defines the same `toJson`/`fromJson` members. The file does need the `common/jsonrecord.h` include. `defaultPrinterRecord` and the text tables stay as they are. The field tuple goes in an anonymous namespace alongside the `Rule` and `R` aliases, so nothing leaks.

A data-driven test should pin the exact message for each refusal. It should cover an unknown printer type and an unknown connect type, a printer type that is not text, a port given as text, a fractional paper type, a numeric flag, a name given as an array, and a top-level value that is not an object. Every message is prefixed "PrinterLocalStrongDataModel: ". The wording is part of the record's contract, so comparing the strings exactly is the point of the test.